Serializing a bot's game observation to JSON is slow on large matches. The serialized text can run to hundreds of KiB, and the output string keeps growing and reallocating while it is written. Large observations should serialize without that repeated buffer growth, and the resulting JSON must stay the same.

Right now obs_to_json just forwards to the generic to_json, which probably builds a fresh JsonWriter and appends into an empty std::string. For a big BotGameObs, with many units, buildings and resource nodes, that string reallocates and copies over and over. I want to size the buffer up front. The observation already knows its record counts, so I can estimate the size cheaply: a fixed base plus a per-record upper bound for units (mine and enemy), buildings (mine and enemy) and resource nodes. Then I call write_json on that writer and return take(). This needs a reserve method on JsonWriter that forwards to out_.reserve.

The estimates are only hints. If I guess low, the string still grows normally, and if I guess high, only some capacity is wasted, so correctness does not depend on them. An empty observation gets just the base reservation. A test should check that obs_to_json produces exactly the same text as to_json for an empty observation and for a large one. It could also check that the reserved capacity is at least the final length for a typical large match.